The evaluation settings file only keeps the criterion cuts for the first six subjects, the 評定 cut points, the check list's letters and the students section. The app is gaining class records kept beside the tests, subjects 7 to 10 that are evaluated from those records, and the records' weights. None of this survives saving and reopening the settings. I want all of it written to the settings file with the rest and read back, so a teacher's records and extra subjects are still there the next time the book opens.

Today EvaluationSettingsText writes the [evaluation] and [criterion] sections, with the s1..s6 cut lines driven by kCriterionCuts, then [grade], the check letters and [students]. After those it appends whatever unknown text it was holding. OwnSection decides which sections count as ours and therefore are not carried in that leftover text. ParseEvaluationSettings sends every entry to ReadSetting. EvaluationSettings now has ExtraCuts for subjects 7..10 and a ClassRecords member, and the file knows nothing about either.

I don't want to stuff all the record parsing into ReadSetting. I'll keep the record format in its own unit, file/RecordSettings, and have this file call into it. ExtraCutLines writes the s7..s10 cut lines inside [criterion], right after the existing ones. RecordSettingsText appends the record sections after [students] and before the preserved unknown text. IsRecordSection goes into OwnSection, so a record section that was read is not also kept as leftover text and written out twice. For reading, a RecordSettingsReader gets first claim on each entry. When it returns a result, that result is final; otherwise the entry falls through to ReadSetting as before. Once the whole text is read without error, records.Finish runs, so the reader can check cross-entry consistency and move what it collected into `read`. It runs before the existing c1/a3 check, and any error still resets the settings to the defaults.

Things still to confirm: the reader has to parse the s7..s10 cut lines that sit in [criterion], or ReadSetting must accept them. I need to check which one does. Tests should pin a round trip of extra cuts and records, and show that a record section is not duplicated on rewrite. They should also show that a file without any records still parses to defaults, and that a malformed record entry gives an error with its line number.